The test where a second capture program is meant to find the camera already in use starts the second program after a fixed 1.5-second sleep. It should start only once the first capture actually has its stream open, and the first capture should keep streaming while the second runs. Otherwise the test depends on timing and can fail on a slow machine.

Right now ASecondProgramFindsTheCameraInUse runs the first `capture --device usb --seconds 4` in the background, sleeps 1.5 seconds, then runs the second capture and expects "second: 1". That sleep is only a guess that the first program has claimed the device and started streaming by then. On a loaded machine the first may still be starting up. The second could then claim the camera first, or the first could be nearly done. My plan is to wait on a real state instead. I poll the first program's home with `reg get IsoMode`, every 0.05s for up to 300 tries, until it reads 1. That means the stream is open, which comes well after the claim. If the poll times out it simply falls through, and the test's expectations then catch the failure. I redirect stderr from `reg get` to /dev/null so errors from early polls don't clutter the output.

I also raise the first run to `--seconds 5`, so it is still streaming after the poll and while the second starts. The script is getting long, so I build it from a small `quoted` helper and a few appends rather than one dense string. The assertions stay as they are: the emulator exits 0, and the output contains "second: 1". Whether `reg get` can read a home while another process holds the device probably needs a check.